The detect tool's CSV and JSON output carry only the detected points: position, and in the precise stage the sigmas, standard error and origin. When a run also fits or applies a plate calibration, none of that result reaches these outputs. There is no per-point frame, column and row, no plate coordinates, no residual and no outlier flag. Nor is there any summary of what was requested and whether it succeeded. Scripts that read these files therefore cannot use the calibration without parsing separate files. Both formats should include the calibration when one is requested, and stay exactly as they are when none is.

Today CsvText writes a fixed header, either "index,x,y" or the precise variant with sigma_x, sigma_y, standard_error and origin, then one row per found point. JsonText writes "points" through WritePoints and WritePoint, then "statistics". Nothing in either path looks at calibration. The run result probably already holds an optional calibration with a kind (fitted, applied, failed), per-point entries and a message and cause, and the report holds a CalibrationPlan. The writers just never read them.

I'll keep the trigger explicit. CsvText takes a calibrationColumns flag. JSON decides from report.calibration.mode not being None. I considered keying off whether result.calibration is set, but a failed calibration must still change the output's shape. Callers should get the same columns whether the fit worked or not, with the calibration fields empty, so the points are still written in full. Keying off the plan keeps the layout predictable, and with no calibration requested the output stays byte-identical. The CSV header is one place the format changes, so it is now built without its trailing newline, the eight columns frame, column, row, plate_u, plate_v, residual_x, residual_y and outlier are appended, and then the newline. CsvText's signature changes, so its callers need updating; they probably live in the detect command.

Per point, I only trust calibration data when the run's calibration succeeded. A small helper returns null otherwise, which keeps failed runs from leaking half-filled values. Several edge cases need care within a successful run. A point not matched to a crossing has crossing below zero, so its frame, column and row are blank in CSV and null in JSON. Plate and residual may be NaN when not computed; I test finiteness and write empty fields or null, never "nan". The outlier flag is only meaningful where a residual was fitted, so it is 1 or 0 only then and blank or null otherwise. CSV plate and residual numbers go through RoundTripNumber, as the coordinates already do.

The JSON points gain the same fields, but only when a calibration is requested, so existing consumers see no new keys otherwise. After "statistics" I add a "calibration" object with:
- mode: fit or apply.
- the requested model name, for fit only.
- status: not-run, fitted, applied or failed.
- message and cause: only on failure, with cause named via calib::CauseName.
- the model's name: the fitted one in fit mode, the loaded one in apply mode.
- pitch: from the request in fit mode and from the model data in apply mode, null when unknown.
- the origin, for fit only.
- the model and report file paths, or null.
- rms and cv_rms from the model data.

If no model exists, rms and cv_rms are written as NaN through json.Number. I should check how JsonWriter renders that, probably as null.

Tests should pin several things down. The calibrated CSV has the exact extended header and keeps the same row count. Its first three fields per row match the plain run. In a fit with a known pitch, plate equals pitch times column and row, residuals are small and outliers are 0. In JSON, points carry column, a two-element plate and a false outlier, and the calibration block reports status "fitted" and the report_file path. A failed calibration still writes every point with empty calibration fields and reports status "failed" with its cause.